The save-journal fuzz target only checks a journal read from one whole buffer. A journal is really read from a file a part at a time, so a split in an awkward place could give a different result, and nothing tests that. The fuzzer should also prove that reading in parts, cut anywhere, gives the same entries and wholeness, or the same refusal with the same error. Its identity checks must also follow the file identity's move to a 16-byte hash.

Today fuzzSaveJournal calls readJournal on fields.value(0) and checks the result. That one call never tests the part-at-a-time path: a JournalReader fed with add() calls and closed with finish(). Both should agree, but only a check on arbitrary cut points shows it. So I feed the same bytes to a JournalReader in two slices. I take the cut point from the input itself, so the fuzzer explores it without a second field: the last byte times the size over 256. That keeps the cut below the end and lets it be zero, which sends an empty first part. An empty input gives cut 0. If the first add() already refuses, I skip the second and go straight to finish(), because a reader that has refused should report that refusal. Then I check that success matches readJournal. If both succeed, entries and whole must be equal. If both fail, the error text must be equal, so a refusal reads the same however the file arrives.

The check sits before the early return on a failed read, so refusals get compared too. Separately, FileIdentity now holds a `hash` of 16 bytes where it held a 32-byte `sha256`. The entry checks on fresh and old have to test the new field and length, and other users of that field probably need the same rename.